Reading a JSON configuration file fails badly on some inputs. A number too large to represent (for example `8E496117`) is not reported as invalid JSON the way syntax errors are. A value nested very deeply is walked with no limit when it is turned into option text. Both should produce a clear "invalid JSON" error that names the problem, or the offending key for nesting. The translation from file content to option texts should also be testable on its own, without writing a file to disk.

Config::ReadFile currently parses the content with nlohmann::json::parse and catches only parse_error, trimming the library's bracketed tag from the message. A numeric overflow comes out of the library as a different exception type, so it probably escapes ReadFile instead of becoming an Error. AppendJsonText recurses into arrays and objects with no depth bound, so a pathological value means unbounded recursion. All of this sits inside ReadFile, next to the fopen and read code, so the only way to test it is through a real file.

I will pull the decoding into a free function, DecodeConfigFile(string_view). It returns the (key, text) pairs in name order, or an Error whose text starts "invalid JSON:". ReadFile then only prefixes "config file %s: " and applies the pairs as before, skipping keys already set. Null still gives nothing, and any other non-object gives "<type> is not an object". The overflow will be caught as well, keeping the library's message. AppendJsonText gains a depth argument and returns false beyond kMaxJsonDepth (64). DecodeConfigFile turns that into "the value of \"k\" nests too deeply", so the user learns which key is at fault. This is better than a generic message, and better than catching everything, which would blur real syntax errors.

The test should pin the text of every value kind. That covers 8388608 staying whole, an integer at the uint64 maximum, 1e6 as 1000000, 1e-07 and 1.5e+300 in general form, null as <nil>, nested arrays, and an object as map[a:y b:1]. It should also check that null and {} give nothing, plus the exact empty-input, non-object, overflow and 100-deep nesting messages.